A text file read from a zip entry whose header declares a size far above its real data is still judged by the declared figure. An entry claiming 32 MB is probably refused as larger than the text limit, or reserves the full declared amount, even though its compressed bytes cannot give that much. Images in zips are already held to what the entry can actually yield. Text should behave the same way: reserve only what the bytes can give, stay within the text limit, and report the entry as shorter than its size.

The zip tests already show that declared sizes are held to the entry bytes. A stored entry is held to its compressed size, and a deflated one to a bound drawn from its compressed size. A TGA header deflated alone that claims its whole picture is found short before the pixel block is reserved. The text loader in CPlugFileText probably does its own check: it compares a size against its limit and logs an "is larger than" refusal. I suspect it takes that size from the entry's declared length and not from what the stream says is left. An entry declaring 32 MB would then be refused, or would over-reserve, when only the real bytes matter.

The fix I want is for the text path to ask the stream how many bytes can actually come, as the entry streams already know. It should check that figure against the limit. Then the zip reader reports "Zip entry shorter than its size" and the text holds what was read. Trusting the declared size and merely raising the limit would only move the problem.

To test this without a huge fixture, I need to lower the text limit to 1 MB for one case and restore the old value afterwards, so other tests are unaffected. The fixture needs a "Declared/Big.txt" entry that declares 32 MB over little data. The test should check only the log lines written after the load: no "is larger than" message, the shorter-than-size message naming 'Big.txt', and a LoadFid result of 0.